The RestartLock source doesn't follow the project's formatting style. It has one-line function bodies, and one condition in ProcessAlive runs past the column limit. This should be reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This is a pure formatting pass over RestartLock. The destructor and Held() are each written with their bodies on one line. The zombie check in ProcessAlive packs the bounds test and the state-character comparison into one long condition. That check looks past the last ')' in the stat text for a 'Z' or 'X'. The project's style probably wants function bodies on their own lines and a column limit that this condition exceeds. So I'll expand the destructor and Held() into normal braced bodies, and break the condition after the bounds check, with the state comparison on a continuation line.

No logic moves. The destructor still calls Release(), Held() still returns whether lock_ exists and reports isLocked(), and the condition keeps the same terms in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.